The order in which a write request carries its parameter groups (settings, then the mask's commands, then phones, internet and access) is known only inside the request composer. Other code, such as write verification, needs that same order without copying it, so a mismatch in reports cannot creep in.

Today composeBody writes the password, writes kSettingsGroup when the settings bit is set, then the commands from kCommands, then walks a local Group array holding phones, internet and access. That array and the Group struct are private to the composer's file. Any other code that has to list the written groups in request order, probably the write check that compares what was sent with what came back, would have to repeat the list. I would rather have one public table in the header, in request order, holding the bit and the items of every group, settings included. Keeping settings apart as its own constant would split the order across two places again.

The composer then takes the first entry as settings, writes the commands, and walks the remaining entries with subspan(1). That only works if settings really is first. A static_assert on the first entry's bit pins this down, so reordering the table cannot silently move the commands. The header needs span. A test should pin the order of the table and check that composed requests for mixed masks still produce the same text as before.